When two workstations save the same row at the same moment, the database error we raise carries only the message and the SQL code. So the application cannot tell a concurrent conflict (deadlock, update conflict, duplicate key) from any other failure. It therefore cannot retry just those conflicts and must fail outright.

Today DatabaseError keeps a message and one sqlCode. Several different Firebird failures map to the same SQL code, so sqlCode alone cannot separate "update conflicts with concurrent update" or a lock conflict from an ordinary failure. The status vector does hold the server's own codes, listed most general first. I want DatabaseError to carry those codes too, as a vector of int64_t next to the SQL code. I give the vector an empty default so the existing two-argument throws still compile. I add cstdint and vector to the header.

The codes have to flow everywhere a DatabaseError is built. FbStatus::check and Statement::prepare need to pass them. The rollback paths in TDatabaseManager and TdmDBConnection rethrow a fresh DatabaseError, and they must copy errorCodes() too, or the retry logic above them loses the codes. When parsing the vector, I stop at warnings, because those are not the error.

A test should check the real cases. An uncommitted key, a committed key and a row changed since the snapshot must each read as a conflict. A NULL violation, a division by zero and a missing table must not.